When a plot run is started as a background job of a shell, SIGINT and SIGTERM arrive already ignored. Today the run installs its own interrupt handling anyway, so a Ctrl-C meant for the foreground job also hits it. A signal that was ignored at startup should stay ignored.

The Plot_Interrupts constructor builds a sigaction with SIGINT and SIGTERM both in its mask. It then calls sigaction for each signal unconditionally, storing the previous dispositions in m_old_interrupt and m_old_terminate. A shell that starts a non-interactive background job sets these signals to SIG_IGN, and that choice is wiped out: the new handler takes over. A keyboard interrupt aimed at the foreground job then stops our plot as well.

I keep the install-then-check order. After sigaction returns success, I look at the saved old handler. If it is SIG_IGN, I install the saved struct again, so the signal stays ignored. I loop over the two (signal, old-slot) pairs so the rule is written once. The saved state is still filled in either way, so the destructor's restore probably works unchanged, but that needs a look. A test should start the run with SIGINT ignored, send SIGINT, and confirm the run carries on. It should also check that with default handling the interrupt still takes effect.